The analog dialog's tests only make changes the way the mouse does. Nothing checks that a gain list, a motion list, a level bar, the reference bar or the AUTO button does the same when worked with the keyboard or the wheel. Nothing checks what happens when the board refuses the working write, or when a second change arrives while a write is still waiting for the board, as with a held key or a fast wheel. Each input path should leave the board's working copy matching what the controls show, with no status message. A refused write should still reach the stored copy when the dialog closes.

Today the analog dialog tests cover the exchange itself: live reference and AUTO, the trigger write on a release only, the stored writes of the close in order, and a status packet inside a reply. Where they make a change, they probably set the list index and emit the close-up, which is only the mouse path. Real keyboard and wheel input goes through the widgets' own handling. That includes Down, End, a typed letter that jumps to a matching entry, PageDown on a bar and a wheel notch. A combo box changed that way has to produce its close-up some other way. So the dialog could work with the mouse and silently write nothing, or write the wrong thing, when the keyboard or wheel is used.

I want every input path tested against the same expectation, so I'll build a table instead of writing one-off tests. Each change names its tab, the ways it can be made (mouse first), the working-write opcode a refusal would hit, and a check that a given copy of the board holds what the control shows. The opcode is 0xE4 for the mixing rows and 0xE2 for trigger motion and level. It is 0 for the reference bar and AUTO: those are live commands with no answer to refuse. The case list crosses every way with a plain run, and adds a refused run only when the opcode is non-zero. The cases get readable names through PrintTo and caseName. The ways drive the shared user-input helpers: focus, press, wheel, leftClick and thenCloseUp. Calling setValue or setCurrentIndex directly would skip exactly the paths in question.

The fixture sets up a board state that makes each check meaningful. AD2 has gain x 5 for CH1 in the stored copy, so "to OFF" is a real change. The working copy holds reference 0 for every input but 5 for AD2, so the reference bar must move away from 5. AD1 reads 700, so AUTO must store 0x02 0xBC. Every trigger starts OFF at level 0. The trigger check reads the 18-byte record and compares trigger t's level word with analog::LevelWord of the dialog's level and motion. It checks the slot byte as motion minus one, and requires every other trigger to stay at level 0. The mixing rows compare a full 24-byte row: gain entry 64 gives 0x81, entry 126 gives 0xBF, and OFF gives all zeros.

For a refused case, the working trigger record and mixing row must stay as they were. StoreToBoard must then succeed and put the change into the stored copy. No status line may appear in either the plain or the refused case, because the mouse path says nothing either. Keyboard ways assert that focus actually lands on the control, so a failed focus doesn't pass as "nothing changed". The wheel ways use one notch and leave the focus where it was.

The overlap case is subtler. While the exchange waits for a reply it serves the event loop, so a second change can arrive while the first write is in flight. I hook whenBoardLogs on the first write's request opcode and run the second change on the UI thread, processing events so any queued close-up fires. The hook's one-shot flag is an atomic, since the watcher probably runs off the UI thread. I then pump until cmd::TransactBusy clears and check that the working copy matches every control. There are three rows: a held Down on a gain list, the wheel over a motion list during a gain write, and the wheel over a level bar during a motion write.

The file needs the FormInput header and the standard headers for atomic, function, ostream, string and vector. The options, transmitter and parameter-editor tests get the same treatment alongside this file, so the dialogs are held to one standard.